The code that reads the score's graphic-mode spacing words has to work with two storage forms, a word array or 256 big-endian bytes, and picks between them at compile time. The record now has a single form. The read should be a plain array access, and spacing results must not change.

Today EspaceModeGraphique goes through a template, MotModeGraphique. It uses an `if constexpr requires` check to choose between reading `mode.slot[n]` and putting word n back together from `mode.octets[2n]` and `mode.octets[2n+1]` as a big-endian 16-bit value. That choice exists only because the record could be built in either form. The record now has only the word array, so I can drop the template and index `(*score)->modeGraphique.slot[n]` directly. A staff with no score still gives 0. I also want a comment saying the spaces come from the score's own graphic mode, which is used directly and not by installing it as the current mode.

Callers that build a score by hand now need a filled mode. The key-table dump calls GetDefautModeGraphique on the new score before it measures anything. Other places that create scores probably need a check too, to make sure the mode is initialised. A test should pin the clef, key and time-signature spacing with the default mode filled in. If the dump's pixel widths stay the same as before, the two forms agreed.